The user-defaults file path is fixed to the "com.tavlune.desktop" identifier, whatever program is running. The preferences should follow the running bundle's identifier, the way the platform stores them, so a differently identified build or an unbundled binary reads and writes its own defaults file.

Right now FileUserDefaults::standardPath() takes no argument. It builds the path from a class constant kBundleIdentifier, "com.tavlune.desktop", and finds the home directory itself: HOME when it is set and non-empty, otherwise getpwuid_r. productionEnvironment already receives a platform::Bundle but ignores it for the defaults. I want standardPath to take the bundle identifier and productionEnvironment to pass bundle->bundleIdentifier(). That beats keeping the constant as a default argument, because a default would quietly bring back the hard-coded name. The home lookup can go to files::homeDirectory(), if that helper really applies the same HOME-then-passwd rule. I still need to check that.

The constant goes away, so its callers have to be updated. In this test, StandardPathUsesHomeThenPasswd now passes "com.tavlune.desktop" explicitly. It still checks the HOME case exactly. It also checks that the fallback is absolute and ends with the Preferences suffix. The SharedManager test should build its expected path from MainBundle().bundleIdentifier(). Outside a bundle that identifier probably comes from the file name.